When one pushed screen in the buyer-show family sits on top of another, the tab bar can come back over the top screen. This happens because the covered screen shows it again as it disappears. Screens pushed above a stack's first screen should keep the tab bar hidden, with their content reaching the bottom edge.

Right now BuyJoinViewController hides the tab bar in viewWillAppear and calls setTabBarHidden(false) in viewWillDisappear. The other pushed screens (TouSuView, CancelView, BD_WWView, SubBuyView2) do the same. When a pushed screen is covered by another pushed screen, the covered one's disappearance can arrive after the new one's willAppear. That re-shows the tab bar over a screen that wants it hidden. So I'll stop re-showing the tab bar from viewWillDisappear and route hiding through familychrome::hideTabBar. That helper also extends content to the bottom edge. I'll call it in both viewWillAppear and a new viewDidAppear, so the hide wins even if the late disappearance still flips it. This needs the viewDidAppear override declared in the header. The navigation-bar toggling stays as it is.

Re-showing becomes the job of the stacks' first screens through showTabBar, which still needs a check that those root screens call it. A test should push one family screen onto another and pop back. The tab bar should stay hidden on every pushed screen and reappear on the root.